Several JPEG tests fake an oversized picture by locating the frame header and patching its width and height bytes by hand, each in its own slightly different way. Provide one shared fixture helper for this so that the tests stay short and consistent with one another.

Today the JPEG load test file carries a private FindMarker that scans from offset 2 for 0xFF followed by a code. The huge-header test uses it to find the 0xC0 frame header and then writes raw height and width bytes at offsets 5 through 8, with literals like 0xFF 0xDC and 0x4E 0x20. A GUI test repeats the whole scan inline, and its loop bound is i + 8 < size. I want to move FindMarker into the fixtures and add WithClaimedSize there, which takes the JPEG by value, patches a copy and returns it. That keeps the caller's encoded bytes const, so each case builds its own variant rather than mutating a shared buffer.

The helper looks for the baseline frame header first and falls back to the progressive one (0xC2). If neither is found, or sof + 8 is not inside the buffer, it throws instead of writing out of bounds. This replaces the old ASSERT_GT and the silent no-op in the GUI loop. The values go big-endian: height first, then width. The test callers switch to fixtures::FindMarker and fixtures::WithClaimedSize, and the header needs both declarations. The existing expectations should still hold unchanged: 65500 reports TooLarge, and 20000 reports Hollow.